CleanText runs on every text cell when a file is read, and for large files its cost adds up: each kept character goes through the invisible-mark check, and trimming allocates a new string. I want it cheaper per cell while returning exactly the same cleaned text and length.

CleanText drops control characters below 0x20 and anything IsInvisibleMark matches. It then resizes the string, trims leading and trailing spaces and U+3000, and, when trimming is needed, replaces the text with a substr copy. That means a range-for with indexed writes, an IsInvisibleMark call for nearly every character, and an extra allocation whenever a cell has padding, as in " Plain  name ". I'll work through a raw pointer over the buffer and only call IsInvisibleMark when the character is at or above 0x200C. Before relying on that guard, I need to confirm that IsInvisibleMark never matches anything below 0x200C. Trimming can then run on the compacted count directly: find the start first, then shrink the end, resize once and erase the leading part in place, with no substr copy.

The order of the trims matters so that a string that is entirely blank ends up empty rather than with a negative span. Erasing zero characters must leave the text untouched. A test should check that control characters and invisible marks are dropped, that ASCII spaces and U+3000 are trimmed at both ends but kept inside, that an all-blank cell becomes empty, and that the return value equals the final size.